The create command writes every check in the date range every time it runs. Checks that an earlier file for the same account already sent to the bank can therefore go out again. Users want to be able to ask create to leave those checks out, or to send everything. The choice should be remembered per account, the same way the window's check box is. Users also want to be able to run create without the file being recorded in the sent-file history, for example during test runs.

Today `create` builds an `AccountSettings` from the stored values plus whatever the command line overrides. It handles `--review` and `--no-review` by setting `createReviewFile` to "1" or "0". It then fills a `CreateRequest` and calls `createFile` with a `CreateServices` that holds only QuickBooks, settings, clock and the report folder. Nothing there knows about a history of sent files. `CreateServices` now carries `historyFolder`, `recordHistory` and `historyUnavailable`, and `CreateRequest` has a `newOnly` field, so this command needs to supply those values.

I'll mirror the review pair. `--new-only` and `--all` write "1" or "0" into `saved.newOnly`, the two flags exclude each other, and the request reads the value back through `checkBoxState`. Because the value is saved with the account, a flag given once sticks, the same as the window's new check box. If neither flag is given, the stored value decides. I'll take the location from `session.history()` and pass its folder and its error along, so `createFile` can explain why it has no history instead of silently filtering nothing. `--no-history` only turns off recording. The comment on `recordHistory` says the history is still read, so `--new-only --no-history` still leaves out checks that were sent before. `convert` gets matching flags in parallel, but it has no stored account, so its default stays "all".

Tests should cover several cases. `--new-only` should persist "1" and set `request.newOnly`. `--all` should persist "0". The two flags should be rejected together. With no flag, the stored value should be used. `--no-history` should produce `recordHistory` false while the folder is still passed. An unavailable history should pass its error through to `historyUnavailable`.